When a computation run completes but only the final compaction of the project file fails, the user now gets an error box. The results are stored and the project is whole, so this should be reported as information, not as an error.

At present, run() catches a compaction failure into compactionFailure, finishes the run as computed, calls host_.showResultPages(), and then reports the failure with host_.showError(CompactionFailureText(...), kErrorCaption). It still returns RunEnd::Completed. So the outcome is a success, but the dialog presents it as an error. That wrongly suggests the results may be lost, even though the comments say the project stays whole, only not compacted. I switch this one call to host_.showMessage with the same CompactionFailureText, and I drop the error caption. The message text and the return value stay as they are. I also add a short note saying why this is information, not an error.

The class comment on run() says "error box" and the comment above room->release() names no box, so I reword both to say an information box. It still needs a look whether other code or tests count on kErrorCaption here. A test should pin down that a failed compaction after a completed run calls showMessage and not showError, and that run() still returns Completed.